The recorder and the simulated device each keep their own private copy of two small helpers: one that stamps a recording's header with the current UTC time, and one that gives each calling thread a small number for the calls it writes. The copies are identical today, but nothing keeps them that way. Recordings from both sources should always use the same "started" timestamp format and the same thread numbering, because they are read by the same parser and compared with each other. There should be one shared definition that both use.

Right now the recorder has its own anonymous-namespace `ThreadNumber`, an atomic counter starting at 1 with a `thread_local` copy per thread, and its own `UtcNow`, which formats `std::time` through `gmtime_s` or `gmtime_r` as `%Y-%m-%dT%H:%M:%SZ`. The simulated device has the same two functions, character for character. Both feed the same fields: `Header::started` and `Call::thread`. These values belong to the recording format, so the recording library that already owns `HeaderText` and `ParseRecording` is the natural home for them. I will declare them in its header, with a comment giving the timestamp shape and saying numbering starts at 1. Then I will delete both copies and call `recording::UtcNow()` and `recording::ThreadNumber()` instead.

One catch in the recorder is that `ThreadNumber` had a second job. The constructor takes its address and passes it to `DirectoryOf`, probably so the platform code can find the module this code is loaded from and read recorder.ini next to it. Once the helper lives in the recording library, its address says where that library's code sits, not this file's. That is probably the same module when linked statically, but I would rather not depend on it. I will use the address of `Recorder::Instance`, a static member that is defined in this file and certain to be in the recorder's module. The cast stays the same kind of function-pointer-to-`const void*` cast as before.

After the move, `<atomic>` and `<ctime>` are no longer needed here, and the recording source takes them on instead. `<cstdio>` stays for the `fprintf` error message. The device simulator also drops `<ctime>`. Its `TheState` still uses a mutex, and whether it still needs `<atomic>` should be checked there. The counter's scope changes slightly: it now counts per copy of the recording library rather than per file. If the recorder and the simulator end up in one process sharing that library, their numbers come from a single sequence. That is acceptable, and it is what the header comment describes.

Tests should pin down a few things. `UtcNow` must produce exactly the `YYYY-MM-DDTHH:MM:SSZ` shape, and the header parser must accept it. `ThreadNumber` must return the same value on repeated calls from one thread, different values from different threads, and 1 for the first thread that asks. A recorder test should confirm that settings are still found in the module's own directory.